Loopback tests on the real hosts currently retry a run that gets refused for an audio gap or broken timestamps, up to a fixed number of attempts, and count those refusals as a test property. This hides exactly the behaviour users hit: on a busy machine the take is thrown away with a generic "gap over 10 ms" message. The engine is meant to survive load without losing the whole run. A gap should be reported per line so that only that line is re-recorded. The loopback tests should then require every run to be accepted the first time, with nothing refused, whatever else the machine is doing.

Today the loopback test file defines the two refusal texts, the "Audiolücke über 10 ms" gap message and the "Audio-Zeitstempel sind unterbrochen" broken-timeline message, plus kAttempts = 6 and a helper refused_for_dropout. calibrate_once loops up to six times, swallows any run refused with either message, counts it in a reference parameter, and after six refusals gives up with "jeder Lauf mit Audiolücke". The recording test does the same with a loop over a Result seeded with the gap message. The header comment says the tests run alone because a dropout under load is a refused run, repeated a bounded number of times.

The root of those refusals is align_recording. It rejects a whole recording as soon as either timestamp table has a step whose time differs from frames/rate by more than 0.01 s. That is the wrong place to judge. The samples on each side of a jump still align, and a single lost buffer should cost one line rather than the whole session. In the engine this means gap detection moves out of the aligner. The aligner keeps its continuity check, so "broken" is still returned for non-increasing tables. The run code gets a sample ring between the callback and the run thread, so a slow run thread no longer loses input. It also collects the dropouts that hosts report, and judges gaps against the takes, which yields messages like "Aussetzer bei 0:00 — Zeile 1 bitte neu aufnehmen." Hosts also get unsettled and dropout notifications, along with new failure messages for a warm-up that never settles and a device that never answers.

With that in place, retrying in the test is no longer defensible. It would mask a regression in exactly the property the engine now promises. I could keep the loop and only tighten the message check, but any retry lets an intermittent loss pass. So calibrate_once becomes a single run. It fails with the run's own error, fails with "keine Latenz gemessen" when the run succeeds without a latency, and returns the latency otherwise. The old code silently counted a successful run with no latency as a refusal and tried again, which was quietly wrong.

The refused_runs property disappears, since a refusal is now simply a test failure. In the recording test, a successful result could still carry a per-line refusal instead of an error, because the engine now reports gaps that way. So after asserting ok I also expect result->refused to be empty before checking the two takes. Without that, a dropped buffer would show up only indirectly in the take comparisons, or not at all.

The header comment has to stop mentioning RUN_SERIAL and repetition. It should state the new contract: every run is accepted on the first attempt regardless of machine load, and any refusal is a failure. The PortAudio note stays, because the pulse plugin's wandering delay figure still needs the coarser tolerance and that host still runs only on request. Whether the build file still marks these tests serial needs a look.

Elsewhere, the aligner's own test no longer expects the gap text. A 30 ms jump in either table now aligns without complaint, and the case that mixes a jump with equal instants still expects "broken". The simulated-host failure test pins the new per-line gap message for a lost 21 ms buffer, and covers headphones that never settle and streams that never answer. The loopback tests here pin the real-host side: five consecutive calibrations agree within the host's spread, and a two-line recording comes back with no refusal at all.